The list view's helper files each carry their own private copies of the same glue. Each defines its own casts between list objects and rows, its own conversion of row lists into object lists, and its own copies of the filter key strings such as "searchable", "folderIdentifier", "favorite" and "identifier". These copies can drift apart. A key renamed in one place would silently stop matching in another. I want one shared definition of these conversions and key names that the row loader, search filter, change feed and list controller all use, with no change in behaviour.

Right now the row loader has three pieces in its anonymous namespace. `asRow` static-casts an `ArrayController::Object` to `InterfaceNote *`. `asObjects` copies a `QList<InterfaceNotePointer>` into a `QList<ArrayController::Object>` by reserving and appending. `SearchableKey` holds the "searchable" string that `filterReadsSearchTexts` looks for in the filter predicate's keys. The list controller and the change feed each keep their own copy of `asRow`, and the controller also keeps its own `asObjects`. The controller also has `asRowPointer`, and the search filter adds its own key strings plus a `GroupRowIdentifier` alias.

The cause is duplication and nothing more. The key strings matter most. `filterReadsSearchTexts` decides whether the search texts must be folded before the filter can run. It only works if the loader's "searchable" exactly equals the one the search filter writes into its LIKE[cd] clauses. Two separate string literals in two files make that match a coincidence rather than something the code guarantees.

I'll put the helpers on `InterfaceNote` itself, because it is the type they describe. The cast becomes a static `of`. The shared-pointer cast becomes `pointerOf`. The list conversion becomes `objects`, built from the range constructor of `QList` instead of a reserve-and-append loop. The key names go into a nested `Keys` struct as inline static QStrings, next to the existing `groupRowIdentifier`, so the model owns the names its key-value lookups answer to. The alternative is a shared header of free functions in the list folder. That would still leave the keys apart from the class that implements them, so I prefer keeping them on the class. The header needs `<QList>` for the new signatures. The parameter types are spelled as `std::shared_ptr<KeyValueObject>`, which probably matches `ArrayController::Object`. I should confirm that alias so the call sites convert without copies or ambiguity.

All four files have to switch over. In the loader that means `reloadDataSource`, `takeOutlineRows`, `loadFieldsOfRows` and `filterReadsSearchTexts`. The controller's group-row code and `makeGroupRow` also switch, as do the change feed's redraw and every predicate the search filter builds. While I'm in the loader I'll drop the stray double blank lines. The casts stay unchecked `static_cast`s, exactly as before. Every object in the array controller is still assumed to be an `InterfaceNote`, so there is no new runtime behaviour to get wrong.

Tests should pin down that nothing observable changes. A search query still filters rows by their searchable text. The favorites filter still combines with the journal, and group rows still pass every predicate through the identifier clause. `filterReadsSearchTexts` should report true exactly when a search predicate is active and false for a plain journal predicate. A small unit check can also confirm that `objects` keeps the order and count of its input, including for an empty list.